A UIDL line ("n unique-id") is read differently depending on who reads it. The new-mail counter, for example, only splits on a space, so a tab-separated line loses its id and counts as new on every check. Every consumer should read these lines the same way, so that counts and arrival notices agree.

Today `TNewCounter::Line` parses the raw line on its own. It finds the first space, skips spaces after it, trims trailing blanks and tabs, and never reads the number at all. `TListing::Line` probably carries a similar reader of its own. A line whose parts are separated by a tab therefore has no id for the counter, which treats it as new every time. I want a single reader next to the POP3 wire code, declared in its header as `ParseUidlLine` returning a `TUidlEntry`. The counter and the listing then take already-read messages through `Add`. That is better than patching each `Line` method, because the rules can only drift if there is more than one copy of them.

The rules the reader has to follow:
- Leading digits form the number, and the loop stops taking digits once the value reaches 100000000, which keeps it bounded.
- No digits, or a number of zero, falls back to the caller's 1-based place in the listing.
- The id is what follows, with leading and trailing blanks or tabs stripped; an empty id means the message has none.

The fuzz target and the Arrivals test have to switch to feeding lines through the parser with a running place. Tests should cover tab separators, missing or zero numbers, empty ids and trailing whitespace.